While a view animates, for example moving a box across the screen, the window repaints in full on every frame and once more when the animation ends. On a phone-sized window that wastes a full redraw per frame for a small moving view. Each frame should repaint only where the view was on the previous frame and where it is now, with a pixel or so of margin for antialiased edges. The window built from these partial repaints must still match a full repaint, and the view must end where the animation put it.

Today the animation code handles a running animation by calling repaintWholeWindow, which calls setNeedsDisplayEverywhere on the view's window. Its comment gives the reason: a running animation moves a layer between frames and nothing records where the layer was. Partial repainting already exists. Window::setNeedsDisplay takes the view's shownRect, pads it by one pixel for antialiasing, clips it to the window and reports it to display observers. A moving layer never goes through that path, so the whole window is marked dirty instead.

Calling setNeedsDisplay on the view each frame would cover only where the view is now. The pixels it leaves behind would keep a stale copy of the box. I need a way to mark an arbitrary rectangle, the presentation rect from the previous frame. So I am splitting Window::setNeedsDisplay into a front part that computes the view's shownRect and a new setNeedsDisplayIn that takes a QRectF. That function keeps the existing padding, clipping and empty-area early return. The animation side can then mark the old and new shown rects each frame. Transitions are different: they draw the view's pictures by their own geometry. I'll keep the whole-window repaint for them and narrow the comment to say so. The benchmark should also paint only the changed region, as a host does, and skip painting when that region is empty, so it reflects the real cost.

Several edge cases matter. On the first frame "before" is the model position captured before animate is called. On the frame after the animation ends the rect may not change, so nothing new needs to be covered. Clock turns can also mark regions, which is why the test accumulates changedRegion through a display observer and does not read it once.

The test moves a 20×20 blue box from (10,10) toward a centre of (70,20) over 0.2 seconds, stepping a virtual clock at 1/60 s. After each step it repaints only the changed region onto a kept image. It checks three things: the drawn region stays inside before and now padded by two pixels; when the rect moved, before and now are fully covered; and the composed image equals a full render. At the end it checks that the presentation position is (70,20) and that more than five frames ran.